Several test suites each carry their own hand-rolled HTTP server on 127.0.0.1. The URLSession tests build one with an echo route and a route that hangs until released. The log channel tests build another that scripts answers and holds uploads. An executable test borrows a recording server from the ingestion tests. Each copy repeats the same binding, listening thread, locking, holding and shutdown logic, and each has its own small differences. We want one shared local test server that records requests, answers from a script and can hold requests, with every suite using it, so the subtle shutdown and waiting code lives in one place.

Right now the URLSession test file defines its own `LocalServer` directly on `httplib::Server`. It has a POST "/echo" handler that stores the body, headers and method under a mutex and answers 201 with an "X-Reply: yes" header and the text "answer:" plus the request body. It has a POST "/hang" handler that counts hanging requests, notifies, and blocks until `released_` is set. The server binds any port, starts a listening thread, and in its destructor releases, stops and joins. `waitForHangingRequest` waits up to 20 seconds on a condition variable. The log channel helper repeats almost the same machinery for its own scripted, holdable server, so the logic is duplicated.

The shared server now exists as a common testing header. It registers a catch-all handler for GET, POST, PUT, PATCH and DELETE, records every request, answers each path from a per-path script whose last answer repeats, and holds listed paths until `release()`. Its `stop()` releases held requests before stopping, because httplib's stop waits for handlers to return. So I keep `LocalServer` as a thin subclass. It scripts "/echo" with a 201, the "X-Reply" header, a "text/plain" body, and marks "/hang" as held. `waitForHangingRequest` becomes an assertion on the shared bounded wait for one "/hang" request. The accessors read from `last()`. The destructor, `url`, `port` and the private state all go, along with the `<thread>` and `<httplib.h>` includes and the listening-thread header. `<condition_variable>` stays, since `Completion` still uses it. Subclassing, rather than having every test call the shared server directly, keeps the test bodies untouched.

One behaviour changes. A script answer is fixed, so "/echo" can no longer build its reply from the request body. I answer with the fixed "answer:payload". Any test that checks the echoed body needs a look, to confirm it posts "payload" and not the `post` helper's default "hello". A second difference: `last()` is the last request to any path, not just "/echo". A test that hangs a request and then reads `lastBody` or `lastHeader` would now see the "/hang" request. I should check that no test mixes the two before reading. `headerCount` still counts repeated header entries through the multimap, so duplicate-header checks keep working.

Teardown ordering is fine. The subclass holds no state of its own, and the base destructor's `stop()` releases any held "/hang" request before joining, just as the old destructor did. A test that never releases still shuts down.

Alongside this, the log channel helper's `DIZLogServer` becomes an adapter over the shared server that maps its `Answer` onto status and the retry header. The executable test switches from the ingestion suite's recording server to the shared one. The existing URLSession tests are the check. Echo status and header assertions should still hold, the hang and cancel tests should still find their held request within the bound, and the suite should exit cleanly with nothing left hanging.